A download run of orvane-batch that is killed mid-transfer can leave a torn image sitting under its final name. A later run with --skip-existing would then trust that partial file and never fetch it again. We need a test showing that a killed download leaves nothing under the final name. The loopback test server currently has no way to serve a reply that stays open mid-body long enough for that.

The loopback server's Reply can promise extra bytes through promisedExtra. After sending the head and part of the body it closes the connection, so the client sees a short read right away. To test a kill during a download, I need the client to be stuck in the middle of the body. Closing the socket gives me an error path, not that. So I'm adding a stall flag. After sending, the server holds the connection open until stop_ is set, polling every 20 ms and giving up after roughly 10 seconds, so a stuck test can't hang forever.

The test also needs to know when the body has actually gone out. I'm adding an answered_ counter, incremented under the mutex right after send, with an Answered() accessor. The test waits for it, gives the bytes a moment to reach the file, sends SIGKILL, asserts exactly one answer, and checks that slow.jpg does not exist. The downloader probably also needs to write to a temporary name and rename into place on completion.